The reports can only be printed on a printer; there is no way to save them as a PDF. Users want a PDF of the reports, laid out exactly as printing lays out the text, with each report's figure after it, and written without any printer involved.

Today PrintTextDocument lays out the stream into pages, and for each page it paints every run with painter.drawText at run.x and run.y plus the font's ascent. That painting loop lives inside the printing function, so the PDF writer has no way to draw a laid-out page the same way short of copying the loop. If it copied the loop, the two outputs could drift apart. So I am moving the loop into PaintPrintedPage(painter, page, ascent), declared in the header next to PrintMetricsFor, with a forward declaration of QPainter. PrintTextDocument then calls it for each page. The new-page check and the error handling around it do not change.

The function paints in whatever font the painter currently has. The caller has to set the font and pass that font's ascent on the device, and the header comment says so. A test should check that a printed page still draws the same runs at the same positions. It should also check that the PDF writer's text pages match the printed layout.